The command line tool can run a full search but gives no way to see how a search string is split into terms, or what text fuzzy search actually compares. That makes surprising search results hard to explain. I want `terms STRING` and `normalize TEXT` subcommands that print these as JSON.

Run looks up the subcommand name in a map of Command entries. Each entry pairs an argument count with a handler: dump, rewrite, ref, resolve, relative, and search, which takes options (-1). The search layer already provides SplitSearchTerms and FuzzyNormalize. TermsCommand and NormalizeCommand expose them as JSON, and the usage text lists both. What is left is to wire them in as two entries with a fixed count of 1. A single positional string is simpler to type than the option style search uses, and it matches ref and resolve.

The two handlers differ in what they return. TermsCommand returns 1 on an unmatched quote and still writes an error object. So Terms prints the JSON either way and returns the command's status, not Print's result. NormalizeCommand always returns 0, so Normalize can return Print(json), which probably reports write failures. Tests should cover a quoted phrase splitting into one term, an empty string, and an unmatched quote giving exit 1 with the error message. They should also check that normalize echoes FuzzyNormalize's output under "text".